The equaliser's ten double-precision filter sections (high-pass, eight bands, low-pass) still run one after another for every sample. That makes this per-block path slower than it needs to be. They should run through the shared lane-based cascade instead, while the output and the filter states stay bit-for-bit identical to running the sections one after another.

Today runSections builds the order of the sections with sectionOrder and copies each PreciseBiquad into a local array of ten. It hands that array to runPreciseCascade with snapping off, then copies the states back into sections. That helper probably pushes each sample through all ten in turn. The shared runPreciseBiquadCascade takes arrays of pointers to precise and float sections, and it is being taught to handle nine to sixteen precise sections on their own. It packs them into groups of four lanes, with section k working on sample t − k. So the equaliser can simply hand it ten pointers into sections, in the chosen order, plus a null float array of count zero and snap false. No copy in or out is needed, because the cascade writes s1 and s2 back through the pointers.

The new path must give the same answer as sequential processing. I want a negative zero input kept as −0. Blocks shorter than the lag of nine samples must still be handled. The states left at the end of a block must be the ones sample-by-sample processing would leave, which the comment promises. The bit-for-bit cascade test should therefore cover all precise-only counts up to seventeen, and also a mix such as ten precise sections with three float ones.